When sums are read for several periods at once, each period currently expects the statement to return its own pair of columns, named with a per-period suffix. The SQL therefore widens with every period, and each period's sums depend on that naming lining up. The movement statements should instead return their amounts per key and month. Each period should take its two months from those rows: either the exact month or everything up to the month's end, as the statement specifies. Single-statement column sums must keep working unchanged. Results for non-adjacent later periods, such as months 3 and 6, must be correct.

Today `ReadLineSums` opens each statement once and calls `LineSums::Add` for every period. When `statement.byPeriod` is set, it passes a suffix from `PeriodSuffix`: empty for a single period, otherwise "_" plus the one-based index. `Add` appends that suffix to each column name before `FieldByName`, while registering the plain upper-cased name in `columns_`. So the SQL has to produce a suffixed column pair for every period, and the reader trusts that the names line up.

I want the movement statements to return one row per key and month, with the month in `MES` and the amount in `V`, and let the reader distribute the amounts. I'll mark each `SumStatement` with how its rows are laid out, as either `Rows::Columns` or `Rows::PerMonth`, in place of the suffix flag. Plain column statements keep going through `Add`, which now reads the column names as given and no longer takes a suffix. Per-month statements go through a new `AddMonths` that receives the period's `month1Start.month()` and `month2Start.month()`. The column-registration loop is needed by both, so I'll factor it into `PlacesOf` rather than duplicate it. I could keep generating suffixed columns and only fix the naming, but the width would still grow with the period count. Per-month rows keep the SQL fixed, and each period just filters.

In `AddMonths`, each row's key is resolved the same way as before, and rows whose key fails are skipped. The row vector is resized to the current column count. The first statement column goes to month1 and the second to month2. The loop stops at whichever is shorter, the places or the two months, so a statement declaring more than two columns can't index past the array. `upToMonthEnd` decides between `month <= months[i]` (accumulated to the month's end) and `month == months[i]`. Months are compared by number only. Since the movements span from the first period's start to the last one's end, I should check whether that span can cross a year. If it can, equal month numbers from different years would merge.

Elsewhere, `SumStatement` needs the new field, and every aggregate initialiser has to name it. The DSA/ORCD budget statement becomes `Rows::Columns`. `movement::SumsStatement` must emit the per-month form, and its header comment should describe rows per key and month instead of per-period column pairs.

The tests should pin down that later, non-adjacent periods pick up the right months. I'll add an Adversarial case over all entities with periods 3 and 6, alongside the existing ones, and compare against the single-period results. The existing cases also need to pass unchanged, especially single periods and out-of-order pairs.